The sale-invoice host can already run unattended with a login user: it opens a new invoice, saves a picture of the invoice form, and exits. It has no way to do the same for the invoice search form. We want a `--search-screenshot FILE` option that searches every invoice, marks a couple of results, saves a picture of the search form to FILE, and quits. Like the existing screenshot mode, it should require `--user`, so automation can check how the search form renders.

The command-line parser currently declares four things. There are `db`, `user` and `screenshot` options, and it relies on the built-in `help`. `ParseHostOptions` fills `HostOptions` from these. It rejects a non-numeric user ID and any positional argument. It also rejects `--screenshot` without `--user`, because an unattended run can't stop at the login dialog. Nothing on the command line can reach the search form. That is the only gap in this parser.

I'll add a separate `search-screenshot` option with a FILE value and its own Persian description. I'll store it in a new `searchScreenshot` field on `HostOptions`. I considered reusing `--screenshot` with a mode switch, but that would tangle two unrelated automations. It would also break callers who already pass `--screenshot FILE`. The same reasoning that ties `--screenshot` to `--user` applies here, so the new option gets the same check, with an error that names the new flag. Because each check fires only while `options.error` is still empty, the first error found wins. That includes a bad user ID, which leaves `userId` at 0 and would otherwise also trip this check.

Outside the parser, `RunHost` has to treat either screenshot option as unattended. The host needs a routine that drives the search form: click search, mark two rows, let it settle, grab the picture. The header comment and the field also change. I haven't settled what happens when both screenshot options are given, and that needs a look in `RunHost`. Tests should check three things: the value is parsed into `searchScreenshot`, using it without `--user` gives the new message, and a preceding error is not overwritten.